The synthetic sung-voice test signals duplicate their voice model in two places. The test-signal generators and the voice-with-truth generator each define their own two-pole formant resonator. Each also repeats the same peak normalisation that scales output to half of full scale. If one copy changes, the other can drift without anyone noticing, and then the two test voices stop matching. Both generators should use a single definition of the resonator and the normalisation, and their output levels and spectral character should stay the same.

Right now this file has its own Resonator in an anonymous namespace, a two-pole filter with coefficients taken from the centre frequency, bandwidth and sample rate. sungVoice and sungContour each finish with the same loop: find the absolute peak and, if it is above zero, scale every sample by 0.5 over that peak. The voice-with-truth generator has a near-identical Resonator, whose comment says it is "as in the shared test voice", and its own normalise loop over take.samples. The only visible difference is that one computes the cosine argument with 2.0 * M_PI and the other with a twoPi constant. Numerically these are effectively the same.

I am moving both pieces into a shared VoiceModel header. Resonator comes in through a using-declaration, so call sites keep their current spelling. Each copy of the normalisation loop becomes a call to VoiceModel::normaliseToHalfScale. I could have kept one file's version and exposed it to the other. A small neutral home is cleaner, though, because neither generator owns the model. The shared function must keep the zero-peak guard, so silent buffers stay all zeros and are not divided by zero. The target must stay 0.5, because existing tests probably depend on that level.

Tests should pin down that sungVoice and sungContour peak at 0.5 for a non-silent input, and that an all-zero buffer comes through unchanged. It would also help to check that the resonator's response at a known frequency is the same as before. I still need to check whether any other file defines its own resonator or normalisation that should also move to the shared version.